The job window's job-number and registration searches are built by hand as their own box, grid and close button, so they act differently from the vehicle and owner pickers on the same window. They should be picker pages too: find as you type, Enter or a double click closes, and the same look and keys.

Right now the header keeps separate members for each search: m_jobSearchBox, m_registrationBox, m_jobGrid, m_registrationGrid and m_jobSearchClose. It also declares jobSearchTyped and registrationTyped to move the list on every edit. The build code wires each signal itself. A click fills the box from SERV_NO, Return or a double click closes, and Enter in the grid focuses the close button. PickerPage already does most of this, but it always shows the code/name choice, searches only on Enter, and sends focus to OK after a search. I'll give the description a choice switch, an incremental mode (search on textEdited, Enter accepts, no jump to OK) and doubleClickAccepts. Then both searches become PickerPage members, m_jobPicker and m_registrationPicker, built from one listSearch description.

The typed handlers and the raw widget members go away. searchBox and searchGrid probably now return the picker's widgets and still need a look. The object names jobSearch, jobGrid and jobSearchClose are kept, so tests that find widgets by those names should still work. A test should check three things. Typing moves the list's current row without taking focus from the box. Enter and a double click close the search. Grid Enter focuses the close button.